The test HTTP server only remembers the headers of the last request to each path. The client can now send requests of any method, with a body and its own headers, and its tests need to check the method, the raw request target (path and query, not decoded) and the exact body the server received, binary bytes and empty bodies included. Today the body is never seen, because every request is answered before its body is read. Separately, back-to-back requests must not inflate the simultaneous-request peak: an answer already delivered should no longer count as in flight.

Right now `manejar` runs from the pre-routing handler for every request, and per path it keeps one thing: a map of lower-cased header names in `cabeceras`. The pre-routing handler runs before cpp-httplib reads the request body, so `req.body` is empty there. Even if I stored it, a POST body would never be captured. I need the method, `req.target` as sent and the body, next to the headers.

For storage I replace the headers-only map with a map from path to a full record of the request: method, target, lower-cased headers and body. The public header gains the record type and an accessor that returns an optional record. `cabeceras_recibidas` stays for existing callers, but it just unpacks the headers from that record, or returns an empty map when there is none. `reiniciar_contadores` has to clear the new map.

For the body, I could drop the pre-routing handler and route everything. But GET and other bodyless requests are answered at once today, and I want to keep that. So the pre-routing handler returns Unhandled only for POST, PUT, PATCH and DELETE. For those four methods I register a catch-all ".*" route that calls the same `manejar`. By then httplib has read the body. The ".*" pattern also reaches paths with no rule, so those still get a response from `manejar`, which the tests expect to be a 404. DELETE is in the list because it can carry a body. Other methods stay on the immediate path.

The in-flight counter is a separate problem. `EnVuelo` decrements in its destructor, and the shared_ptr to it lives in the content provider's releaser. So the count drops only after the last bytes are written, and probably only once httplib releases the provider. A client that has the full body may already have sent its next request, which then sees the old one still counted and pushes `maximo` up. I give `EnVuelo` a `terminar()` that decrements once, guarded by a `terminado` flag set with `std::exchange` under the mutex. The destructor calls it too. `cuerpo_completo` takes a `std::function` instead of the opaque `shared_ptr<void>`. It calls that function right before writing the chunk that reaches the end of the data, and again from the releaser for aborted writes. Because the decrement happens only once, repeat calls do nothing. An empty body returns early, and in that case the local `vuelo` ends with `manejar`, as it already does for redirects and header-only answers. Those are written after the handler returns, so the count drops before their bytes go out.

Edge cases to keep right: header names are lower-cased, and a repeated header keeps its last value, as the map assignment already does. A binary body with embedded NUL and high bytes must come through unchanged in a `std::string`. An empty POST body must record as empty, not absent. The target must keep its percent-escapes and query string.

Tests should pin down the following. Each method is recorded as sent, with and without a body. The target keeps its query untouched. Bodies match byte for byte, including the empty and binary cases. Sent headers arrive under lower-cased names. Content-type is absent when none was given, and no Expect header arrives. Unknown paths still answer 404 for POST, PUT, PATCH and DELETE. Status codes and bodies from `poner` and `estado` rules come back as configured.